Several test sources, including the options reliability tests, still have lines longer than the project's formatting width, so the format check flags them and diffs are hard to read side by side. Bring these files into line with the formatter's output without changing what any test does, so the format check runs clean.

In this file, two calls run past the line width the formatter expects. One is the `writeFile` call in `CyclicIncludesAreReadOnceAndLogged`, which writes `a.vmoptions` with its include lines. The other is the `writeFile` call inside the fan-out loop of `IncludesThatMultiplyStopAtTheReadingBudget`. The same overflow shows up in the log, bundle, benchmark, process and messages tests: long `EXPECT_*` and `ASSERT_EQ` arguments, a ternary, and a chained `BENCHMARK` builder. The width is probably a 100-column limit, judging by where the reformatted lines end.

I would rather let the formatter produce the wrapping than hand-wrap the lines. Its output is then stable and the next run of the check does not undo my edits. That also means accepting its choices. For example, the concatenation in the fan loop breaks mid-expression, and the benchmark chain puts one call per line. Nothing semantic may move. The string literals must keep their exact contents, including the escaped newlines and the `-include-options` text, and so must the expected option vectors and the loop bounds. I add no new tests. What matters is that the existing tests compile and pass unchanged and that the format check reports nothing across all the touched files.